Building Quor36 as a shared library leaves the command interaction classes without exported symbols. Applications linking the library dynamically then fail to resolve Proxy_command and Stub_command. Every public class in this header needs to be reachable from outside the shared library, like the other interaction kinds.

Right now Proxy_command and Stub_command are declared as plain classes deriving virtually from Proxy and Stub. Nothing marks them for export. When the library is built with hidden default visibility, or as a Windows DLL, their constructors, methods and vtables stay internal, and client code that links against the shared library fails to link. The same gap exists across the other public headers. Proxy, Stub, History, Named_addresses, the call, information, callback, signal, signalback and event classes, and the free msg_processing functions all get the same treatment, so each part of the API is exported consistently.

I am putting the export macro on the whole class rather than on single members, because the classes are used polymorphically and their vtables and typeinfo have to be visible too. Since the classes inherit virtually from Proxy and Stub, those base classes need exporting as well. The header includes quor_export.hh directly and does not rely on getting it through quor_proxy.hh. A good test is a small client that builds and links against the shared build and instantiates both command classes.